Opening the data grid reads the long name, label and value facts of every variable after the cases load. On a file with many variables this can take a while, with no progress shown and no way to stop it. The reading should show its progress and be stoppable. A stopped read should leave no grid, as a stopped case load already does.

ReadVariableFacts opens the file, walks every VariableFacts entry in turn to fill in the long name, the label and the rest, and then closes the file. It has no hook for reporting or stopping. I will give it an optional Progress pointer that defaults to nullptr, so existing callers keep working. Inside the loop I check Continue once every 64 variables, starting at index 0. I do not check on every variable, because that would cost too much. On stop, the loop breaks and the file is still closed on the normal path. The entries left over keep only their names. The header comment has to say that the caller, having asked its own progress, drops the partial result.

In the grid's readFacts, I pass in a DialogProgress of its own. If that progress is cancelled, I set outcome_ to Cancelled rather than applying the partial facts. I also move the case-load progress dialog inside the try block, so it is gone before the facts dialog opens. A test should check three things: with a null progress, every fact is read as before; a stop at the first check returns names alone; and a stop partway through still closes the handle.